The Linux appcast updater does its own networking. It owns a QNetworkAccessManager and reads the feed and the archive on the main thread, with its own buffer limits and reply handling. The rest of the application already sends requests through a shared HTTP client. This leaves two separate request paths to keep consistent, and the updater's downloads cannot be swapped out or controlled the way other requests can. The updater should fetch the feed and the update archive through that shared client, off the main thread. Cancellation, deadlines, the feed size cap, progress and wrong-size refusal must keep working as they do now.

Today the updater holds a QNetworkAccessManager member and keeps a QPointer<QNetworkReply> in the session. It builds a QNetworkRequest in makeRequest. For a download it reads the reply in chunks through receive. kDownloadBufferBytes caps what the network may hold unread. The feed is capped by watching downloadProgress against kMaximumFeedBytes. On destruction it disconnects the reply and aborts it. All of this duplicates what the shared HttpClient already does. That client takes an HttpRequest and a stop_token and returns an HttpOutcome on whatever thread calls perform.

My plan is to put a shared_ptr<const HttpClient> into Environment and run each exchange as an rt::Task on a worker through rt::runOnWorker. The session keeps an rt::TaskHandle<void>, so cancelling the handle ends the exchange. It also takes over from the reply pointer in the destructor and in abortRequest. One private startRequest takes the request and a member-function pointer for the finishing step. That lets feedFinished and downloadFinished both take an HttpOutcome and share one launch path. makeRequest gains a maximumBodyBytes argument, so the feed's cap goes into the request itself instead of into a progress watcher. replyError becomes static over an outcome. A small describe helper turns a status code or error description into log text. I considered keeping QNetworkAccessManager and only moving the read loop. I rejected it because the client already handles streaming, buffering and stop tokens, and keeping both would preserve the duplication.

The tricky part is threading. The client's worker thread now writes the archive, so Download needs care. The file, the digest and the received count are touched only by the worker while the request runs, and the main thread reads them after it ends. A disk failure is stored in a writeError string and ends the request. Progress goes back to the main thread through showProgress. Two atomics hold the last shown count and a pending flag, so only one report waits in the loop at a time and a fast download cannot flood it. The stop function handed to the client comes from cancelling(sessionId). It has to hold no pointer that dies with the framework, since the worker may still be running then. refuseWrongSize now takes a string, so a size failure found on the worker can be reported the same way. For every exchange the fallback is a default HttpOutcome when no client is given.

Everywhere the updater is built has to pass a client: makeUpdater in main, plus the integration, end-to-end and memory tests, which use QtHttpClient. In QtHttpClient I'll split the read piece size out as a separate 64 KiB constant, distinct from the 1 MiB stream buffer. That keeps the pieces handed to the sink the size the old download loop used.

Tests should pin down several things: a feed larger than the cap is refused without being read into memory, a deadline or user cancel stops a slow download, and an archive of the wrong size is refused with kWrongSize. A disk write error should end the request and be reported. Destroying the framework mid-download must not call back into it.